The 3rd Party Control window does needless work while it is hidden. Every compile refills its table, and each refill rebuilds the whole grid, row by row, even when nobody can see the window. The window also makes a printer object as soon as it is constructed, which can be slow and touches the print system for users who never print. The hidden window should cost nothing until it is opened. When it is shown, the grid must match the table as it stands then, and printing and printer setup must keep working exactly as before.

Today TFm_amx's constructor makes a QPrinter in its initializer list. rebuild_grid always resizes RzSG_amx to row_count() - 1 and calls show_row for every row. A compile refills the table each time, so a window nobody has opened still does the full grid rebuild, cell by cell. The printer is paid for up front too, though only "Printer setup" and "Print" use it.

For the grid, I'd rather not refill a grid nobody sees. My plan is for rebuild_grid to record whether the window is hidden, in a grid_stale_ flag, and return early when it is. A showEvent override then rebuilds if the flag is set, before passing on to QWidget::showEvent. The other choice would be to skip the call sites that refill the table. But rebuild_grid is the single funnel those paths go through, so guarding it there covers every caller at once. Setting the flag from !isVisible() on every call also clears it as soon as a rebuild happens while the window is shown, so it cannot stay stale by mistake.

There is one edge case. show_row can be reached directly, for example after store_result or a selection change. While the grid is stale, RzSG_amx still has its old row count. A row index could then pass the bounds check and write a new table row into an old grid. So show_row must also bail out when grid_stale_ is set. Labels outside the grid, such as RzLb_addr_qty, should probably still update while hidden. The test should check that this label matches address_count() while the grid is still empty.

For the printer, I'll turn the header's inline printer() into a lazy accessor that makes printer_ when first needed. Every internal use of printer_ should go through it: the print dialog, renew_printer reading the old settings, the to_file check, begin and newPage, and the page rect. Otherwise a print attempted before setup would dereference a null pointer. renew_printer still replaces printer_ with a fresh one, and after that printer() simply returns it. In the header, printer() becomes a declaration, showEvent goes under protected, and grid_stale_ joins the members next to printer_.

Tests need to pin down four things. A hidden window's grid stays at 0 rows while use_rows refills the table, and the address-count label still follows the table. After show() the grid has the right rows and cell text, such as "0400:---". Once shown, a further refill updates the grid at once. The existing WindowPicture test checked RzSG_amx->rowCount() right after fill_table on an unshown window, so it must check table().row_count() instead. It should then assert that the grid's row count equals row_count() - 1 after show().